The Analog engine's fault tests only cover hand-picked extreme patches. Nothing checks that an arbitrary mix of parameter values, together with notes, mod wheel, pitch bend and knob changes during playback, keeps the output finite and within a sane level. Unexpected combinations are where NaNs, infinities or runaway gain tend to appear, and a host can send any value in range. I want a fuzz-style regression test that covers broad random use and is reproducible.

The suite already has a parameterised AnalogExtremes group built from named patches and a list of index/value overrides. It also has targeted AnalogFaults cases such as the synced LFO rate outside the beat table. Each of these pins one known scenario. None of them explores the space between scenarios, which is where interactions like high resonance plus heavy modulation plus an extreme pitch bend could produce non-finite samples.

I'll add a randomised test rather than more hand-written patches. It uses a fixed-seed std::mt19937 so any failure can be reproduced, which means adding the random header. Each of 60 trials builds a fresh Analog and sets every parameter from index 1 up to getNumParameters() to a uniform value in 0..1, covering the whole host range. I skip index 0, probably because it isn't meant to be fuzzed. The trial then prepares at 48 kHz or 44.1 kHz, sets a random mod wheel value and pitch bend, and renders 120 blocks of 256 samples. Within that loop it fires noteOn and noteOff with random notes and nonzero velocities, and changes a random parameter every 13 blocks so mid-note knob moves are exercised. Note-offs often won't match a held note, which usefully tests stray releases.

Each block is checked with the existing isFiniteAndBounded helper against 50.0f, and the trial and block are reported on failure. I use ASSERT_TRUE so the first bad block stops the test instead of flooding the output. If the test fails, the engine fix belongs elsewhere, not in this test.